The window's layout builder repeats the same block of setup by hand for each of the two memo editors and for each of the two title lists. Each block sets the object name, geometry, font and either the initial text or the row painter. The copies agree today, but only because nobody has let them drift. A change to how memos or title lists are set up has to be made twice and can easily be missed in one place. I want each kind of widget to be set up in one place. The resulting window must look and behave exactly as it does now.

In TForm1::BuildLayout the list page and the trash page each build a TitleListView the same way. Each gets an object name and the geometry 8, 16, 400, 225. Each gets FixedGothic(13) as its font and a RowDelegate with a row height of 13. The delegate holds a lambda that forwards to ListBox1DrawItem or ListBox3DrawItem. The new-memo page and the edit page each build a MemoEdit the same way too. Each gets an object name, its own geometry and ProportionalGothic(13), and its starting text is the object name itself. The only real differences are the parent page, the name, the memo geometry and which draw handler a list calls. Buttons already go through the MakeButton helper, which takes exactly that kind of varying data.

So I will follow the MakeButton pattern and add two free helpers next to it. The memo helper takes the parent, the name and the four geometry numbers. The title-list helper takes the parent, the name and the painter. It keeps the shared geometry and the 13-pixel row height inside, because both lists use the same values. I could make the list geometry a parameter for symmetry with the memo helper. But both call sites pass identical values, and keeping them fixed makes it plain that the two lists are meant to line up. If a third list ever needs other bounds, the parameter can be added then. I will pass the painter as a RowDelegate::Painter and move it into the delegate. The lambdas still capture this and call the member handlers, so the wiring to each window's handler stays at the call site where it can be read.

One small shift is that the object names and the memo's starting text will go through U() instead of QStringLiteral. All four names are plain ASCII, so the resulting strings should be the same, assuming U decodes UTF-8 the way the Japanese captions suggest. Object names matter if anything looks widgets up by name, so they must not change. The memo's starting text is the name itself. Something probably clears it the first time the memo is emptied, and I will note that in a comment in the helper so the odd-looking default is not "fixed" by accident.

The delegate is parented to the list, as before, so ownership and lifetime do not change. I should check that std::move needs no extra include in this file. I should also check that RowDelegate::Painter is the type the constructor actually takes, so I don't end up with a needless copy or a mismatched conversion. The member pointers ListBox1, ListBox3, Memo1 and Memo3 are still assigned from the returned widgets, so code elsewhere that uses them does not need to change.

Nothing else in the form has to change. The fonts, geometry and text all come out identical, and the order of widget creation on each page stays the same. The order matters for tab focus and stacking among the siblings.

A test should build the form and check several things. ListBox1 and ListBox3 should keep their object names, parents, geometry 8, 16, 400, 225, the fixed 13-point font and a RowDelegate item delegate. Painting a row in each list should reach that list's own draw handler and not the other's. Memo1 and Memo3 should keep their names, their distinct geometries and the proportional 13-point font, and each should start with its name as its text.